Some of the list-handling code and its tests do not match the project's clang-format settings. Short functions are squeezed onto one line. Some lines in the tests run past the column limit. The first-name correction table has a second column that is off by one character on most rows. The trailing comments on the list-load result struct carry extra padding. I want these files reformatted to match the configured style so that running the formatter gives a clean tree and future changes show no formatting noise. Behaviour must not change.

The code in this file already does what it should. recordNoOfLine and clubNoOfLine take the last 5 or 6 characters of a list line and convert them to a number. memoFilePath resolves the season's fancier file path with an "r" appended. firstNameFixes is the ordered table of first-name repairs the loader tries. The only problems are layout. The three one-line function bodies do not follow the style, which puts each body on its own line. The table's second column is also misaligned. Counting characters, the Leon row's second entry starts one column earlier than the claude row's. The same is true of every other row, so the claude row is the only one placed correctly.

The likely cause is hand edits or an older formatter pass that was never rerun against the current configuration. The related files show the same drift. The test file has a fancierListItem call and several table rows in LoaderRepairsWhatIsInvalidAndKeepsWhatIsValid that go past the column limit. Another row also has a two-statement lambda packed onto a single line. The header's FancierListLoad struct has its trailing comments padded further out than the formatter aligns them.

I will run the project's formatter over the affected files rather than fix each spot by hand. Hand alignment is what can produce an off-by-one table like this one. Running the formatter makes its output the reference, so the next run leaves these files alone. I don't want to turn off alignment for the table or mark it as unformatted. Two-per-row alignment reads well for a lookup list and is worth keeping, as long as the tool maintains it. I also won't touch any logic, names or comment text, so review stays trivial.

The edge case to watch is the non-ASCII text in the table: Léon, Jérôme, André, érard, René, Valè, Hervé. Alignment depends on whether characters or bytes are counted. I'll check that the result lines up visually in a UTF-8 editor, with every second column starting where the claude row's does. I also need to confirm the u"" literals and their accented contents are byte-for-byte unchanged. The test table's lambdas must keep the same bodies, with only the line breaks changing.

A formatting change needs no new test. The existing suite should pass unchanged. That covers LineLayout, which still checks the exact padding inside a list line and that its length equals FancierListItemLength, and the loader-repair table, which checks that Andre becomes André, that "  dupont paul" becomes "dupont Paul", and the other cases. Together they confirm the rewrap did not alter any string or expectation. Afterwards, running the formatter in check mode over the tree should report nothing for these files.